The limit of 30 detailed phrases/questions is written as bare literals (31 for array sizes, 30 for bounds) in many places: test content data, picture data, window arrays and soak checks. These copies can drift apart. The limit should live in one shared place so every use agrees.

In this header, TestContentData::lines is a std::array of 31 QStringLists, indexed by phrase number 1..30 with slot 0 unused. The class's m_otgowor is likewise a std::array<ItemList, 31>. Other code hardcodes the matching 30: the soak run's explanation and picture-panel checks test phrase <= 30, and other files set questionCount and lastQuestion to 30. I want one named constant, MaxDetailedPhrase, in core/values.h. Every array sized by phrase number will use MaxDetailedPhrase + 1, and every upper bound will use MaxDetailedPhrase. Slot 0 stays reserved, so the comments saying 1..30 remain true. This header needs to include core/values.h.

This is a rename with no change in behaviour. Sizes and bounds must equal today's values. Existing tests that index lines[p] or the picture arrays up to 30 should still pass unchanged. I still need to check for any remaining literal 30 or 31 that refers to this same limit.